The ADIF exporter always reads its input file in blocks of a fixed, built-in size. That size should be settable when an exporter is built, so tests can use very small blocks to exercise records that cross block boundaries. Normal callers should keep the current behaviour without changing anything.

Today the exporter's constructor takes the application folder, the front end and a file system that defaults to realFileSystem(). In letturaADIF, a LineReader is built on the opened input using only the stream, so the block size comes from LineReader itself and the exporter has no say in it. Because of that, a test cannot force the reader to split a header or a QSO record across reads without using a very large file. I'll add a trailing constructor parameter with a default of 1 << 20 and keep it in a member. Putting it last keeps every existing call site valid. letturaADIF then passes the member to LineReader. This assumes LineReader already accepts a block size, and that still needs a check.

A block size of zero would likely make the reader stall or loop, so the constructor clamps the value to at least 1 with std::max. That probably needs <algorithm> in the implementation file. Tests should export the same ADIF input with block sizes 1, 2 and the default, and expect identical reports and output each time. They should also check that passing 0 behaves like passing 1.